Two case tables in the screens test file are laid out in a way the project's formatter would not produce. In the power-refill table, the trailing comments sit two spaces after each row instead of one, and the column of comments is padded wider than needed. In the result-screen table, two cases are packed onto each line. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated changes. The file should match formatter output, with one case per line, and the test behaviour should not change.

The `PowerRefillsOnePointPer900SecondsOfUptimeUpToFive` table has six rows, and each one ends with a trailing comment that explains it, such as "not yet a full period" or "capped at five: the clock stops". These comments currently begin two spaces after the closing brace and comma on the longest rows. Shorter rows get extra padding so the comments line up with the longest row. The `TheResultScreensWaysOut` table has four cases, packed two per line, with padding after the third case so the pairs form columns. Both layouts look like bin-packed or hand-aligned initializers, and the formatter settings the project uses probably produce something different.

I'm only changing whitespace and line breaks. The comments will start one space after the longest rows and stay aligned with each other. Each result-screen case goes on its own line, which also makes a single case easier to diff when one is added or changed later. I'm not touching any values. Every number, member pointer (`&GameOverLayer::onBack`, `&GameOverLayer::onNext`), expected string and boolean stays the same, in the same order, so the loops over `cases` run exactly as before.

No new test is needed because nothing behavioural changes. The existing tests should still pass unchanged. The real check is that the formatter, run over the file afterwards, leaves these tables alone. Other test files may have the same packing or comment spacing and probably deserve the same treatment, but they need a separate look.